When a unit backup JSON file is rejected, the problem text is built from hard-coded Russian strings such as "поле «slots»", "ожидается строка" and "ожидается массив из 10 таблиц". The same is true of the shared table-file and session readers. These messages cannot follow the program's language, so a user running another locale still sees Russian. The slot count is also baked into the wording. Every backup-file problem, covering both the field name and the reason, should be translatable in the "TableFile" context, with numbers filled in as arguments.

Right now read_backup_json returns FileProblem values whose "where" and "what" are plain std::string literals. It does this for saved_at/saved_by values that are not strings, for a display_mode that is not an object, for a slots array of the wrong kind or size, and for a slot that is not an object. Each site writes the "поле «…»" wrapper itself. The "10" in the slots message is fixed in the text, even though the check compares against unit_slots.

The nearby readers are moving to a shared field_problem(path, text), which wraps the path in a translatable "поле «%1»", and to file_text(QT_TRANSLATE_NOOP("TableFile", …), args), which produces a protocol::Text. FileProblem now carries translatable text, so the string literals here would probably no longer build. They would also be the one place left untranslated. I could add a local helper like the `at` helpers in those other readers. But this file builds only a handful of problems, so I'll call field_problem and file_text directly.

For the slots message I'll make the count a %1 argument filled from unit_slots, converted to long long to match the argument type used elsewhere. That way the text can't drift from the check. The loop's path "slots[N]" stays a plain std::string passed as the field name, and it is not translated because it names the JSON key. The json_flag and table_from_object calls already return FileProblem values, and those pass through unchanged. Tests should check that each failure yields a FileProblem whose where and what resolve to the expected source text: the saved_by type error, a display_mode that is not an object, a slots array of the wrong length with the count substituted, and a slot that is not an object with the indexed path. It is also worth checking that lupdate picks up the new TableFile strings.